In the print-graph setup dialog, the two date/time range fields are laid out too narrow, so a full date and time such as "dd.mm.yyyy hh:mm:ss" is cut off. The fields should be wide enough to show the whole timestamp.

In TfSetPrintGraph's constructor, Edit1 and Edit3 are plain QLineEdits placed in the "range" group's grid layout, next to the radio buttons. The layout only gives them their default size hint, which is sized for a few characters. It is not sized for a full date plus time, so the timestamp gets clipped or scrolls inside the field.

I'd rather not hardcode a pixel width, because that breaks with different fonts and DPI. Instead I'll measure a sample string, "00.00.0000 00:00:00", with the widget's fontMetrics().horizontalAdvance. Then I add 16 pixels to cover the frame and padding, and set that as the minimum width on both edits. Using zero digits should cover any date in that format. A minimum width still lets the dialog grow. A useful check is that the fields show a complete timestamp at a non-default font size. This width is probably computed from the dialog's font rather than the edits' own font, which could be worth a look if the edits are styled differently.